Turning path bytes into a QString for Qt's file classes is copied into several files, and so is joining program names for display. The screenshot tool renders text its own way, so it can drift from the monitor. These should live in one shared place.

Today the panel controller and the monitor each keep a private `filePath` built on `QFile::decodeName`. `VerdictView` has its own `shownPrograms` that joins `ui::shownText` results with a gap. The screenshot tool's `forDisplay` only swaps CR LF for LF. I'll declare both helpers in `qv::ui` next to `shownText`. `filePath` takes a `std::string_view` and builds the `QByteArray` from data and size. Its comment says it is never for display, since that is what `shownText` does. `shownLines` defaults its gap to a blank line, so the alert no longer has to pass `kBlankLine`. To keep names apart, I'll rename the verdict view's local `shownText` overload to `textOf`.

Callers in the monitor, the panel controller, the verdict view and the screenshot tool need updating. Tests should cover these cases. An empty list gives empty text, and one program gets no gap. An empty first program adds no leading gap, because the emptiness check looks at the text built so far. `filePath` on bytes that are not UTF-8 should round-trip through `QFile::encodeName`.